The pending real charges dialog has two display problems. Its date column shows the raw value as the database returns it, such as an ISO date, rather than the user's regional short date. The grids and the statements that paste dates already follow the regional settings. The hint line under the list has a fixed one-line size, so with a larger or different font its text is cut off. Dates should read like everywhere else, adding the time only when there is one. The hint should always show in full without moving from its place.

Right now, when `CargarDatos` fills a row, it puts `fecha.toString()` into the first column, or an empty string when the field is null. A date-typed value therefore comes out in Qt's default ISO form. A text value comes out exactly as stored, seconds included, whether or not there is a time. Two other places already format dates their own way. `textoFecha` in the loading code turns the value into a date-time, falls back to parsing "yyyy-MM-dd hh:mm:ss", and then uses a fixed dd/mm/yyyy pattern, adding hh:nn:ss only when the time is not midnight. The statement builder's `regionalDate` instead follows `win::regional()`: it uses the short date order and date separator, and the time separator whenever a time is present.

I want a single function next to `Regional` that does what these do together. It returns an empty string for null and reads QDate, QDateTime and the "yyyy-MM-dd hh:mm:ss" text form. It returns any other text unchanged when that text does not parse. It writes the date in the regional order with the regional separators, and adds the time with the regional time separator only when the time is not midnight. The dialog, `textoFecha` and `valueText` all call this function, and the private copies go away. This keeps everything from drifting apart again. It also means `textoFecha` now follows the regional settings instead of a fixed day/month order, which I think is the right direction. Whatever tests cover it should still pass under the Spanish profile. A table-driven test in the Regional tests should check both the Spanish profile and a profile with mdy order and '-' and '.' separators, covering dates, midnight datetimes, timed values, parseable strings, unparseable strings and null. In the dialog test, one fixture row should get a time so I can check "01/03/2024" and "03/03/2024 14:05:00".

For the hint, `LblMensaje` is set to top 4320, width 6495 and height 255 twips, without word wrap, so any text longer than one line at that width is clipped. I will turn on word wrap. In `resizeEvent` I will give the label the same width the window uses for `Label1`, and a height of at least 255 twips or as much as `heightForWidth` needs. The top stays at 4320. I could shrink the font or move the label up, but either would change the design layout; letting it grow downward does not.

The window also needs room below the label. I will set a minimum height of 4320 twips plus the wrapped height at roughly the window's design width. A test should show the dialog at its design size and check several things: the word-wrapped bounding rect of the text fits in the label, the label stays inside the dialog, and its top is still 4320.